The cells in the downloaded-courses list show the course name and file count, but the course picture stays empty. The picture from the course's image address should load and show in each cell, the same as elsewhere in the app, so users can recognise their downloaded courses at a glance.

Right now `_QDDownloadSessionCell::setContent` fills `m_name` and `m_detail` from the `DownloadCourseRow`, stops at a TODO, and then toggles `m_delete`. It never loads `row->courseImageUrl` into `m_image`. The image loader now exists, and the course picture button and the course screen's slide prefetch are being wired to it. This cell is the remaining placeholder. The simplest fit is the `WebImageView::setImageWithURL` helper on the label. That saves me from handling tickets and callbacks by hand, the way `CoursePictureButton` does.

Cells get reused, so a late picture for an earlier row must not land on the current one. I'm relying on the helper to replace or cancel whatever was in flight for that view; that needs a check. When there is no row I pass an empty `QUrl`, which should clear the picture rather than leave a stale one behind. A test should load a cell with a served image and check that the label shows it. It should also reuse the cell with an empty URL and check that the old picture is gone.